The column totals shown beside the grids are still worked out through floating point. The exact sum is turned into a double before it is formatted, so a large total can come out a cent off from what the file's own registers give. A text column, or any other column that is not a whole or decimal number, is quietly read as a double and added in. The totals should be exact to the cent, rounded the same way as the ICMS apuração figures, and a column that cannot be summed should raise an error naming it.

Today `SomaColuna` keeps a raw `qint64` at the finest scale it has seen for Integer, BigInt and Numeric columns. Everything else goes into a `flutuante_` double. `valor()` then divides the raw sum by a power of ten as a double and adds the float part, and `texto()` hands that double to `FormataValorDecimal`. The exactness is lost at the final step. Rescaling in a `qint64` can also overflow, and the default branch takes any type, text included, through `toDouble()`.

The apuração code already has an exact amount type: a count of millionths in `__int128`, with `Formatado()` rounding half away from zero. Rather than patch `SomaColuna`, I'll move that type into this header and drop it from the apuração header, which will include this one instead. `SomaDaColuna` then returns it, so both places sum and format the same way. `soma` needs these cases:
- Integers are multiplied up to millionths.
- Numerics with six decimals or fewer are scaled up.
- Numerics with more than six decimals are accepted only if they divide exactly into millionths.
- Double columns, such as an engine-typed SUM, are rounded to the millionth and must be finite and within range.
- Nulls add nothing.
- Anything else throws `fb::Error` with the column name and its display text.

Callers change from `.texto()` to `.Formatado()`. The empty-grid fallback becomes a default-constructed value formatted as "0,00". The tests that compared `valor()*100` rounded to `qint64` should compare the formatted text with the expected cents written the same way, which pins down exact cents, negatives like "-0,50", and thousands dots. A case where a text column throws would also be worth adding.